Walking a table record by record costs too much: every record read takes its own read count on the relation, even when the walk already holds one between its steps. Reads made inside a walk should skip that extra counting, and records should still read back correctly.

Today TTdbBaseTable::ReadRecord takes the relation's read count for each call and then reads through FDataFile. The accessor's GetRecordPtr calls FRelation->ReadRecord for every record it has not yet buffered. A walk already holds a read count through its TTdbWalkCount, so the second count per record adds nothing. The comment I am adding to the table says that count would only keep the level and tell the unlock thread the table is in use, and the caller's count already does both. I am adding ReadRecordCounted, which reads straight through FDataFile with no count of its own.

On TTdbRelation I am putting it beyond the numbered slots. Its default falls back to ReadRecord, so relations that do not override it stay correct. In the accessor, a new ReadCurrent uses the counted path only when FWalkCount.IsKept(), and only inside UnderReadCount. Outside a walk it keeps the plain ReadRecord path. Tests should check that a walk still reads the right records. They should also check that a rollback still waits for the read count a walk keeps.